The command line accepts only the short `-o` to set the output path, while the other valued options are spelled long (`--acts`, `--db`, `--division`, `--today`). Users who type `--output <path>` should get the same result as `-o <path>`, so the flags are consistent and scripts read clearly.

Parse walks the argument list and decides for each argument whether it takes a value. It does this by comparing against a fixed set of spellings: `--acts`, `--db`, `--division`, `--today` and `-o`. Any argument not in that set goes into `o.Rest` unchanged. So today `--output` is never treated as taking a value. It and the path after it both end up in `o.Rest`, and `o.Out` is never set.

The fix needs two matching edits. `--output` has to be added to the check that decides whether an argument takes a value. It also has to be added to the branch that assigns `o.Out`, so that both spellings share one code path and nothing else changes. If I add it only to the check that decides whether an argument takes a value, `--output` falls through to the final else, which tries to parse the value as a date. A test should check that `--output path` and `-o path` both set `Out` and leave `Rest` empty. It should also check that `--output` as the last argument is handled the same way `-o` is when its value is missing.